Every GUI test class repeats the same setup. Each init switches Dialogs into scripted mode, clears the recorded messages, makes a temporary directory and builds a database or file path inside it. Each screenshot line hard-codes the TV_BINARY_DIR/screenshots location and a file name. This copying makes the suites drift apart, and changing how screenshots are kept means editing every test. I want one shared window-test setup that all the GUI suites use, with screenshots saved under a short name such as "review-grid", and with no change in test behaviour.

Right now each GUI test's init calls Dialogs::setScripted(true) and Dialogs::clearRecorded(), then creates a QTemporaryDir in m_dir and builds m_path from it. The review test and most others use "kq.mdb", and the help test uses "help.txt". The screenshots use w.grab().save(...) with a path built from TV_BINARY_DIR and "/screenshots/", ending in "<name>.png". Other tests also reach into m_dir for sibling files: the main window test uses "bad.mdb", the help test uses a directory named "help.txt", and the settings test uses the "backup" folder.

I'll add a small helper class held by each test as std::unique_ptr<WindowFixture>. Its constructor does the scripted-dialog setup and creates the temp folder. It gives the default database path, a filePath(name) for other files, and folder() for the directory itself. A static keepScreenshot(widget, name) decides where the screenshot goes and how it is named. For this review test that means m_path comes from m_fixture->path(), QTemporaryDir is no longer included, and both screenshots, "review-grid" and "makeup-window", go through keepScreenshot. I keep m_path as a member because storedText and the setup SQL both use it. I pick a member object over a base QObject test class because each test already owns its own lifetime through init and cleanup, and a unique_ptr reset there is the smallest change.

A few things need care. The fixture must be rebuilt in every init, so each test gets a fresh folder and fresh recorded messages. Where a cleanup resets the directory, it should now reset m_fixture, and Dialogs::setScripted(false) stays there. Probably every test target needs the fixture source and include path added in the build files. Path details matter: path() should still end in kq.mdb for the database tests, and folder() has to match what the old m_dir->path() gave. The existing assertions, such as the stored-text checks and the grid pixel colours, are the checks that nothing changed. It is also worth a quick check that the screenshots still show up under the build's screenshots directory.